A row with a numeric total but no weighed grades filled in, such as a typed-in total with both grades blank, or an examination-only course with an empty examination grade, gets flagged as though a grade was read as 0. That is a false alarm, since the total was entered by hand. Such rows should produce no finding.

Today RowCheck::Run reports a numeric total over a grade it took as 0 whenever tot.number holds. That works when one weighed grade is present and another is blank or unreadable, as in the CourseworkMissing row: share 30, no coursework, 85 in the examination, 60 total. When no weighed grade is there at all, nothing was "taken as 0". The total can only have been typed, yet the check probably still builds a ReadAsZero message out of the blank cells. I therefore treat a row as typed when every cell is either outside the weighting (cw.counts or ex.counts is false) or has empty text, and I skip the finding in that case. I check text emptiness rather than number, so that text that is present but unreadable, like full-width digits, still counts as a grade read as 0.

The tests should pin down two cases that each expect no findings. The first is share 30 with both grades blank and a total of 88. The second is share 0 with coursework 80, a blank examination and a total of 88. That second case shows that a filled but unweighed coursework grade does not stop the row from being typed. The existing wide-digit and missing-coursework cases must still produce their findings.